The generated script reference only covers what is bound into Lua and the registered callbacks. A script author has no way to learn from it which data files in the game's folder a module reads. I want the reference to list those files for each module, each with a short note on what it holds, so authors can find and edit them without digging through the C++ sources.

Today WriteScriptReference takes the Lua state and a CScriptDocs. CWriter builds its modules from the classes it reads and from the docs' callbacks. Nothing in that data describes files, so a module cannot say what it loads from disk. I want a separate registry of file docs, keyed by module, each entry holding a file path and a description. It would be passed as a third argument to WriteScriptReference and on into CWriter. Keeping it outside CScriptDocs keeps the per-name description machinery apart, because file paths are not Lua names and must never show up as undescribed or unknown. A module that has only files, and no classes, must still get a section, so CWriter has to create modules from the file docs as well. The reference tool's main needs to pass the global registry, and every caller of WriteScriptReference has to be updated.

In the ScriptReference test I'll register one file for "Shapes", whose other entries the test already sets up. I'll check that a row of the form "| `data/shapes.txt` | The shapes to draw. |" appears in the output. I'll also check that undescribed and unknown stay empty, so the file entry does not disturb the name bookkeeping, and that the Lua stack top is unchanged after the call.